The runtime port and game-host sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of two spaces in. Closing-namespace comments have two spaces before the slashes. The one-line accessor and setter bodies are crammed onto one line. Mixed styles make diffs noisy and reviews harder. These files should be brought into line with the house format with no change in behavior.

At the moment, DefaultPort and DefaultGameHost write public and private at column zero. The closing braces of the anonymous namespace and of rt carry two spaces before their comments. port, setPort, gameHost and setGameHost are each written as a single line. The matching header has the same quirks: the Port and GameHost class bodies, the trailing comment on setPort, and the Wait enumerators, whose comments are padded to a wider column than the names need. Nothing here is wrong in function. It only differs from the formatter settings the rest of the code probably uses. So the plan is to run the formatter over both files rather than hand-edit them, which keeps the result reproducible.

The formatter's output gives access specifiers a two-space indent, a single space before trailing comments, and accessors expanded to multi-line bodies. Enum comments get realigned to the longest name. No token may change. In particular, the null checks in setPort and setGameHost must still fall back to defaultPort and defaultGameHost. A plain rebuild plus the existing tests should be enough. I'd also check whether other runtime files still need the same pass.